The web player and the desktop window each keep their own copy of the show-time bookkeeping: the arrow-key seeks, the Space hold, the Enter restart and the per-frame pause update are all written out twice. That copy has a subtle invariant, that a hold neither jumps on press nor on release. Duplicated, it can drift between the two front ends. I want one shared piece that owns the show clock, so both front ends move time the same way and it can be tested once.

Today WebShow carries m_timeAdjustment, m_pauseAdjustment, m_snapshot and m_paused. The arrows add or subtract ShowTime::bigStep or smallStep. Space converts the timer to show seconds. It then either records the snapshot less the gathered hold, or sets the pause adjustment from the snapshot, and flips m_paused. Enter zeroes all three floats. Each frame, while paused, the pause adjustment tracks the timer so time stands still, and ShowTime::at combines everything into the show time. Window::keyPressEvent and paintGL repeat this nearly line for line, with readTimer(m_timer) in place of showTimerMs(). The logic is clock state, not rendering, so I am pulling it into a ShowClock in showclock.h with seek, toggleHold taking the raw millisecond timer, restart, and frame(now) returning the show time. I am not adding a shared helper over the four loose fields, because the invariant between m_snapshot and m_pauseAdjustment belongs behind one interface.

Timer resets stay with the callers. Enter still sets m_timerStart in WebShow, and Return still restarts m_timer in Window, right after m_clock.restart(). In frame(), the clock has to be advanced before showTime is used, so the scene gets the same value as before. m_beat's decay is independent of it. The header replaces the four members with m_clock and includes showclock.h. Tests should pin these behaviours: pressing and releasing a hold causes no jump, a second hold continues from the first's adjustment, seeks while held still apply, and restart returns to zero. Time should also stay frozen across frames while held.